The report-manager dialog builds its whole layout by hand in the constructor. Its geometry, captions and buttons should come from a Designer form, as the other report windows are getting. The visible result must stay exactly the same, so that the windows are easier to maintain and edit.

Right now the TfrmFastRepSelec constructor does everything itself. It sets the object name, the title "Relatórios disponíveis" and a fixed size of 533×232. It creates GroupBox1 with the grid dbgRepForm inside, and it uses a local botao helper to make three TVXButtons with their text and action images. btModificar is hidden and disabled, and nested box layouts hold it all together. I'll move all of that into a .ui form. The header will forward-declare Ui::TfrmFastRepSelec and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the generated class is complete.

The public member pointers (GroupBox1, dbgRepForm and the buttons) stay. Callers and tests use them, so after setupUi I'll just assign them from ui. The model dsRepForm is still built in code. The grid's row settings are probably moved into the form, but I'll check, and I'll keep the header height fix in code. The button images will probably come from a shared helper in ImagensJanela. I'll do the same for the save-as and preview windows. A test should pin down the object name, title, min/max size, group box title, each button's text and action, btModificar being hidden and disabled, and that the dsRepForm model child exists.